Building a menu from a site folder and checking its links in the main window have no test coverage. Nothing checks that the new menu arrives as a single undoable step, that the menu-from-site notes are shown, that failing links get a visible mark and a tooltip with the reason, or that editing the list clears those marks. Sitemap parsing also lacks a test that a sitemap index file is refused with a clear message. These window behaviours should be pinned down by tests, so that later work on site import or link checking cannot quietly break them.

The site tests exercise the non-GUI parts. Sitemap parsing, natural ordering, the menu builder and the command-line runs through runQuillnav all have checks. The sitemap check covers a good urlset and malformed XML, but not a sitemap index, which the parser should reject with an error saying the file is a sitemap index. I add that case next to the malformed-XML one in the same test.

The larger gap is Form1. Its handler for making a menu from a site captures the state, applies the project, pushes one undo step and, when there are notes, shows an information box. mnuToolsCheckLinks_Click either sets link marks on the model, using a warning icon and the reasons, or clears them. None of this runs under test. I use the shared Form1Driver support (showWindow, action, settle and the modal message-box catcher) rather than driving the widgets by hand here. I swap the folder chooser so it returns the fixture site. Otherwise a file dialog would block the test.

QTEST_GUILESS_MAIN only creates a core application, and a window cannot be shown that way, so the test main has to become QTEST_MAIN. The expected values come from the fixture: 10 entries, menu name "siteMenu", and undo text "New Menu from Site". I expect exactly one notes box, and it should mention the link that leads out of the site. Running the link check outside a modal catcher assumes it raises no box of its own. That is worth confirming in mnuToolsCheckLinks_Click.

The test should then pin down several things. I replace one entry with a link to gone.html#x. The fragment must not hide the missing file, so the tooltip should read "gone.html does not exist". The marked row should carry a decoration, and an unmarked row should carry none. I need to check that the row I read the marks from is really the row setItem changed, since the index convention is worth a look. After that, renaming an entry should remove every mark, so hasLinkMarks becomes false. Finally, a single undo should bring back the empty project, which proves the whole import is one step.